The build-time image generator only draws the control bar's buttons and dials. The new frameless main window also needs images for its own chrome: a setup (settings) button, minimize, maximize, restore and close buttons for the custom title bar, and the program's logo. The logo is needed both small, for the title bar, and large, for the window icon. These should be drawn the same way as the existing control images so they match in style and ship in the same resource file. That way the window's form and icon can refer to them without any hand-made image files.

Right now the tool paints each control-bar image with QPainter from a small glyph function, renders it in the idle, hover and pressed looks through writeButton, and lists everything in a .qrc. The main window is a frameless QDialog with its own title bar, and it has slots for minimize, maximize and close. Its constructor sets the window icon from ":/image/velqor.png", and its form's style sheets probably name title-bar images too. None of those images are produced yet. I'd rather add them here than check in PNGs. That keeps one visual language, one colour set and one resource registration, which MainWindows already calls through Q_INIT_RESOURCE(velqor_images).

The title-bar buttons fit the existing pattern exactly, so each one becomes a glyph function passed to writeButton at size 24. Minimize is a single stroked line near the bottom of the 32-unit canvas. Maximize is a stroked square. Close is two diagonals. Restore needs two overlapping windows: a front rectangle, plus an open path for the one behind, drawn only where it sticks out, so the lines never cross inside the front one. The setup button is a gear. I draw eight rounded teeth by translating to the centre and rotating 45 degrees per tooth, saving and restoring the painter each time, then stroke a ring over them. Every glyph uses the same 32-unit coordinate space as the other glyphs, so it scales with the rest.

The logo is not a button, so it should not get three hover and press variants. I'll use the lower-level write with a single look, LookLogo: a near-white glyph colour on a transparent background. The logo paints its own blue rounded square and a dark road shape with fixed colours. It uses the glyph colour only for the centre dashes and the lens ring and dot, so most of the mark ignores the look. The same glyph is written twice: "logo" at 36 for the title bar and "velqor" at 256 for the window icon. That produces the velqor.png the constructor already asks for, and at 256 it stays sharp where the desktop shows large icons.

Edge cases. The gear teeth are rounded rectangles reaching 12.5 units out from centre, so they stay inside the 32-unit canvas without clipping. The logo's rounded square is inset by one unit for the same reason. The restore glyph's back path must start and end on the front rectangle's edges, otherwise it reads as a stray stroke. Button names must not clash with existing ones; "close" and "min" are new.

Every image is chained with && into the same written flag before writeQrc. A failure in any new image therefore still makes the tool return 1 and fails the build, and the .qrc only lists images that actually exist. I'll also update the header comment so it describes what the tool now draws. The form's style sheets and the window code need a look to confirm they use these exact resource names, including whatever suffix writeButton adds for each state.

A test should run the tool into a temporary directory and check a few things. The .qrc should list the setup, min, max, restore and close buttons in every state, plus logo and velqor. The logo files should be 36 and 256 pixels square. The glyph pixels should be non-transparent, and the logo corners should stay transparent.